When the Excel writer builds a workbook, the library's own scratch files are made and removed by name in the folder the user chose, which other people may also write to. They should go in a working folder that belongs to this user alone. If that folder can't be made, the user should get a clear error.

Today the constructor opens the temporary `temp_`. It then sets `opt.tmpdir` to the absolute path of the destination's folder, with `constant_memory` on. So libxlsxwriter creates its scratch files in a directory other users can write to, and later removes them there by name. I want a `QTemporaryDir` held as a new member, `trabajo_`, and `tmpdir` pointed at its path. That folder probably sits under the system temp location and belongs only to this user. I prefer it to leaving `tmpdir` unset because I can't be sure where the library would fall back to.

If `trabajo_` isn't valid, I set `error_` in Spanish like the other messages, including `errorString()`, and return before `workbook_new_opt`. The header needs the member and the includes. The member's lifetime matters: it has to outlive the workbook close, so the destruction order needs a look. The workbook is still handed `temp_->ruta()` rather than the final name. A test should check that no scratch files appear in the destination folder during or after a write.